The demo's answer-everything prompter lives hidden inside one source file, so no other demo code can reuse it. The demo is about to type purchases too, not only sales, and that needs the same silent, always-yes behaviour. It should be shareable, and it must behave exactly as it does now.

Right now DemoPrompter is a class inside the anonymous namespace of this demo data file. It overrides Prompter so that warn and info do nothing, error goes to qWarning, ask returns true and askYesNoCancel returns Answer::Yes. The comment explains why: the demo enters sales on past days, so the "different date" notice is expected, and the clerk answered yes to everything. Because the class has internal linkage, nothing outside this translation unit can use it. Purchase-side code is arriving (TicariTaraf::alis, purchase cost rows), and if it seeds demo purchases it would need its own copy, which could drift from this one.

I'll move the class into demo/DemoPrompter.h and include that header here. The class stays in nimbo::demo, so existing uses in this file keep working without any other edits. The header needs the services/Prompter.h include, and probably Q_OBJECT-free plain inline definitions, so there is no extra source file to register in the build. The rest of this file can stay as it is. Behaviour must not change. A test of the demo build should confirm that no prompt blocks it, and that errors are still logged through qWarning.